With extreme parameter settings and a loud chord, the plugin can hand the host samples far above full scale. The validator found one setting at +26 dBFS, and the loudest settings reach past +30 dBFS. Hosts and their meters are not built for levels like that. What is wanted is that no sample handed to the host ever goes beyond +24 dBFS. This must hold for single- and double-precision processing, and for both accumulating and replacing output. Ordinary playing must sound exactly as it does now.

Today ProcessFloat copies or adds the engine's rendered doubles straight into the host's float buffers. ProcessDouble lets RenderBlock write directly into the host's double buffers, or into scratch. Nothing after the engine's equaliser limits the level. Every oscillator of every footage at full volume, driven through seven bands at +15 dB, therefore goes straight out at more than +30 dBFS. The cause is in the settings, not a bug in the mixing, so the fix belongs at the boundary with the host.

I plan a hard clamp at 16.0 (+24 dBFS), applied to each sample on its way to the host. A soft limiter or a gain change in the engine would alter the sound of normal playing, and it could also interact with the equaliser. A plain clamp at 16.0 leaves everything below that level bit-identical. In the float path I clamp the rendered value before the cast, in both the accumulate and the replace branches. Note that in the accumulate branch the host's existing content can still sum past the limit. That is the host's own mix, and only our contribution is limited. In the double path the output is already in the host's buffer, or in scratch for unconnected channels. So after RenderBlock I walk the connected output channels and clamp in place.

The test renders two settings strings: all parameters at 1, and a louder one of the kind the validator found. Each is driven by a six-note chord at velocity 127 through both Render and processDoubleReplacing for 100 blocks. It checks that every peak is at most 16. To prove the clamp is actually reached, it also asserts that the second setting peaks at exactly 16.0 in both precisions.